The element dialog's accessors for reading a named control are called `value` and `isChecked`. On a dialog class these names read as if they described the dialog itself: its own value, or whether the dialog is checked. They do not say that they look up one of its controls by name. Call sites like `dialog.value("formAction")` and `dialog.isChecked("inputPassword")` are easy to misread, and plain names like these invite confusion with widget members. I want names that clearly mean "the field with this name", used the same way everywhere. Behaviour must not change.

Today `ElementDialog::value(name)` returns what a named control contributes: an edit's text, a multi-line edit's lines joined by CR LF, a combo box's edit text, or a list box's selected item, and otherwise the empty text. `isChecked(name)` reports a check box or radio button. Both stop debug builds on a name that no control bears. The behaviour is fine; the names are the problem. On a QDialog subclass, `value` and `isChecked` look like properties of the dialog itself. I'll rename them to `fieldValue` and `isFieldChecked`, which say plainly that a named field is being read.

One alternative is to drop the accessors and have callers go through `control<T>()` and read each widget directly. I'd rather not. That would scatter the per-type rules, such as the CR LF join and the selected list item, across every element builder. So I'm keeping the accessors and changing only their names. The header comment that points readers to `value()` for the unknown-name rule needs to follow the rename. In the dialog source, the file-local helper `text()` turns design literals into QString. It sits next to uses like `c.text` and `createControl(..., text(c.text))`, so I'll call it `designText` to keep the two apart.

Every caller has to move in one go: the label, button and drop-down element builders, the form and text-field builders, `passwordChoice`, the add-text window callback, and the form and choice dialog tests. A search for any remaining `.value("` or `isChecked("` on an ElementDialog is worth doing. The tests need no new cases, because the behaviour is identical. The existing checks should keep pinning that behaviour under the new names: the add-option window's fields are empty after an add, a list reads back its selected entry, and a ticked "是否多选项" box reports as checked.